Two things go wrong around the destination folder and closing. If the saved-folder file is empty, or it cannot be read or written, the program starts with no destination at all. The same happens when there is no temporary folder. A scan then has nowhere sensible to go. In every such case the destination should be the user's documents folder, as it is on a first start. Separately, closing the window while a scan is under way holds the program open until the scan finishes. Closing should end the program promptly.

Today `LoadDestination` falls back to the documents folder only in the branch where the folder file does not exist. A file that exists but is empty leaves `FDestination` empty. The path with no temporary folder just shows whatever `FDestination` already holds. `Initialize`'s catch clears `FDestination` outright after showing the exception. So three situations produce an empty destination, and on the thread side an empty destination would send files to the top of the current drive. I'll pull the documents lookup out into a small `DocumentsFolder` helper that returns an empty string when `SHGetSpecialFolderPathA` fails, and use it in all three places.

In `LoadDestination`, I'll stop keeping the documents fallback in the else branch of the file read. Instead I'll test `FDestination.IsEmpty()` after the read, which covers both the first start and an empty file with one rule. I set `FDestination` before calling `SaveFolder`. That way, if writing the file throws, the destination already holds the documents folder, and the catch in `Initialize` keeps it. The catch only falls back when `FDestination` is still empty, rather than clearing it as now. If there is no documents folder either, nothing is saved, so the next start looks again. For that case the thread's `SaveScan` gets its own guard against an empty destination.

For closing, I'll give the form a `StopScanThread(DWORD ms)` that returns true when there is no `FThread`. Otherwise it calls the thread's new `Stop` and `WaitEnded`. I prefer this to leaning on the destructor, which waits without limit. The entry point can call it with a short bound and end the process if the thread is stuck inside a port read. The destructor's comment about a scan running to its end also needs updating, and the header needs `windef.h` for `DWORD`.

Tests should pin down several cases. An empty folder file should yield the documents folder, and so should a first start, which also writes the file. A folder file that cannot be written should still leave the documents folder in the edit box. When no documents folder exists, the destination should stay empty and no file should be made. On the thread side, an empty destination should write nothing, not even at the drive's top.